Several test files each define their own helper for sample bytes, and the copies do not agree: one uses a different formula. Tests should share one definition of distinctive sample bytes, covering every byte value with no period of 256, so that a shifted, truncated or repeated copy is caught the same way everywhere.

Today the file-paths tests keep a local Pattern that fills each byte with i * 7 + i / 251. The registry KeysAndValues test builds its 100000-byte value with the same loop written inline. The settings tests have their own Pattern using a multiplicative hash shifted by 13. These are three places for one idea, and one of them gives different bytes. The settings copy differs mainly in its formula: it still aims at having no period of 256, but it does not clearly cover every byte value. I am moving one version into this shared test header, next to Shown and Wide, in namespace bitvane::test.

I choose the i * 7 + i / 251 formula, because the file-paths test and the registry test already rely on it. Since 7 is odd, i * 7 hits every residue mod 256 within each run of 256. The i / 251 term adds a drift that stops the sequence from repeating every 256 bytes. The callers then switch to using test::Pattern and drop their local copies. The settings tests will now get different bytes, so their exact-bytes checks should still round-trip, and I need to confirm that none of them compares against hard-coded expected bytes. A size of zero simply gives an empty string.